Selected rows and text are hard to read. The style's selection colour is too light for white text, and for the yellow the history uses, to reach 4.5:1 contrast. This holds whether the window has focus or not. Selections should be readable in both states, and a test should keep them so.

Right now applyAppearance takes the style's standard palette and changes only the disabled text colour, so Highlight and HighlightedText come straight from the style. White on that highlight, and the history's yellow on it, falls below the 4.5:1 contrast that the layout tests already use as kMinContrast for other pairs. My fix is to set a darker selection colour myself, kSelection (0x1F,0x6F,0xAE), next to kDisabledText in the appearance header. I set it for both the Active and Inactive groups, because the inactive selection has to stay readable when focus leaves the window. HighlightedText is forced to white in the same loop. That way the text pair no longer depends on whatever text colour the style picks for its highlight.

The test reads the application palette in LayoutCheckTest. For each of the two groups it checks that HighlightedText against Highlight reaches kMinContrast, and also that yellow does. Yellow is the tighter case, so checking it guards against a later lighter shade that still passes for white but fails for yellow. The Disabled group is left to the style.